The names of the windows Tavrin can open (dashboard, settings, history) are spelled out as separate string literals in several places. They appear in the CLI option names, in the D-Bus OpenWindow argument the CLI sends, in the adaptor's error message listing the valid names, and in the main program's dispatch. Nothing keeps these copies in step, so a rename or a new window can silently break `tavrin --dashboard` and friends. The names should come from one source that every place uses. Their user-visible spelling must stay the same.

Today the CLI's `run` builds the `dashboard`, `settings` and `history` options from literal strings. When one of them is set, it sends the OpenWindow call with another literal picked by a nested ternary. On the other side, `ControlAdaptor::OpenWindow` passes the raw string to an `openWindow` action that returns bool. The lambda in main compares the string against the same three literals, and the adaptor's refusal message hardcodes the list again. Any drift between these copies shows up only at runtime, as a refused call.

Alongside this, the window set becomes a `TavrinWindow` enum with a `WindowNames` helper. That helper maps enum values to names (`name`), parses names back (`named`) and exposes `kNames`. The adaptor parses once and hands a typed value to `openWindow`, which no longer needs to report failure. Main switches over the enum. The refusal message builds its list by joining `kNames`, so it cannot go stale. In this file I take the option names from `WindowNames::name(...)` and pick the enum value in the ternary before converting it to a string, so the CLI and daemon share one spelling. I keep the string on the wire instead of sending an enum integer. That leaves the D-Bus interface readable and compatible for status bars and scripts calling OpenWindow directly.

A test should pin down that `name` and `named` round-trip for each window and that an unknown name yields no value and a refusal. It should also check that the CLI options still parse as `--dashboard`, `--settings` and `--history`.